Text columns decode slowly when a table is read in bulk. Every cell of every text column goes through the Windows-1252 and UTF-16LE to UTF-8 conversions, and each call builds a fresh string and appends to it one byte at a time. On large tables that per-cell allocation and append overhead adds up. Callers that decode many cells in a row should be able to convert into a string they already own, so its capacity carries over between cells, and the conversions themselves should be cheaper. The existing string-returning conversions must keep working and give identical output.

Today `Windows1252ToUtf8` creates a new `std::string`, reserves `bytes.size()` and then, for each input byte, either appends it directly or calls `AppendUtf8`. Bytes 0x80–0x9F are looked up in `kHighControls` first, and everything from 0xA0 up passes through as its own code point. `Utf16LeToUtf8` works the same way. It reserves `unitCount`, joins a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and appends each result through `AppendUtf8`. That gives one allocation per call, plus growth whenever the output is longer than the reservation, which happens for almost any non-ASCII text. Every byte also goes through a checked append. The text-column decoding calls these once per cell, so a bulk read pays all of this for every row.

I'll add overloads that write into a caller-supplied `std::string &out` and replace whatever it held. The returning versions become thin wrappers over them. Inside, I size `out` for the worst case, write through a raw `char*` with a small local `PutUtf8` that returns the advanced pointer, and finally resize down to the number of bytes written. A caller that reuses one string across cells then normally allocates nothing after the first few cells.

The worst-case bound is 3 bytes per input byte or unit. A Windows-1252 byte becomes at most a BMP code point. That holds for 0xA0–0xFF, and the `kHighControls` entries should all be BMP too, which I'll check in the table. A single UTF-16 unit is also at most 3 bytes, and that includes the U+FFFD replacement. A surrogate pair uses two units and produces 4 bytes, well under the 6 they are allotted. I considered keeping `reserve` plus `AppendUtf8`, but that still checks capacity on every byte. The resize-then-overwrite approach does zero-fill the extra room once, but it works on any standard library and the loop itself becomes plain stores. I'm also adding an ASCII fast path in the UTF-16 loop, because most units in typical data are below 0x80.

Edge cases to watch. If `out` already holds text longer than the new result, the resize to `3 * n` keeps that old prefix, but I overwrite from the start and then cut to the written length, so nothing stale survives. Empty input leaves `out` empty. A high surrogate in the last position has no next unit to read, because of the `i + 1 < unitCount` guard, so it becomes U+FFFD. A high surrogate followed by something that is not a low surrogate also gives U+FFFD, and the following unit is then handled on its own. The larger resize can throw `bad_alloc`. The text-decoding wrappers already catch that, and they should clear `out` instead of leaving it half-filled.

Other places need to follow. The header has to declare both new overloads. The Jet text helpers (`SingleByteText`, `Utf16Text`, `Jet4Text`) should take `out` and pass it through. There should be `WriteJet4Text` and `WriteJet3Text` entry points, and `DecodeJet4Text` / `DecodeJet3Text` can stay as wrappers. The row-decoding code that builds cell text probably needs to keep one string alive across cells to get the benefit, and I still need to look at how it calls these functions.

Tests should check that the `out` overloads produce exactly the same bytes as the returning ones for every byte value 0x00–0xFF in Windows-1252. That covers all 32 high-control entries and the 0xA0–0xFF range. They should also check that a reused `out` with longer prior contents ends up at exactly the new length. For UTF-16LE, the tests need to cover valid pairs, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and mixed ASCII and BMP text, each asserting the exact output size.